Baking many landblocks reads the cell archive one file at a time through the shared database. Each lookup and read starts from nothing, and neighbouring terrain files that sit close together in the archive cost a separate read each. Each baking worker, and the single-threaded ring bake, should keep its own read state across the landblocks it bakes. Results must stay the same.

Today `load_terrain` calls `cell.find(id)` and then `cell.get_file(id)`, which looks the id up a second time. Neither call keeps anything between calls, so every landblock is a fresh read of the archive. `bake_one_landblock_into` takes the cell archive as a `const dat::DatDatabase&`, and the per-thread `Worker` in the parallel baker passes the same database on every call. I want a per-worker reader that keeps the bytes around its last read, and I want to pass that reader down in place of the database. The reader is mutable, so the reader parameter is a non-const reference. That also means one reader per thread. A reader held by the database and shared by all threads would need locking.

`load_terrain` gets an overload that takes the reader. It finds the entry once through `database().find` and reads it with `read_entry`. The old overload stays and wraps a temporary reader. `bake_one_landblock` creates a temporary reader too. `bake_ring_to_lines` creates one reader for the whole loop. `Worker` builds its reader from the cell database, so `bake` no longer takes `cell`. The header comments on both bake functions need to say this. Tests should pin down that a reader returns every file whole in forward and in reverse order, including neighbours that share its window. They should also check that a missing id or a truncated archive gives the same errors as `get_file`.